When the scenario calculation fails on a record, for example with an integer overflow on very large incomes, calling it again with the same record and the same context runs the whole failing search from scratch. It costs the same time and ends in the same error. That is wasteful when a caller retries, or when the user edits nothing and asks again. A repeated call on unchanged inputs should fail at once with the same error. The counters should advance exactly as a real run would. Any change to the record, the date or a context setting should trigger a real run.

Today `CalcScenarios` simply builds a `CaseCalc` and runs the scenario evaluation. Nothing remembers a failure. A record whose scenario incomes overflow makes the claim-rate and first-death searches run to the end and throw `IntOverflowError` every time. I plan to keep a small memo of failed runs in the context's caches. The real work moves into a `CalcScenariosOnce`, and `CalcScenarios` checks the memo first. A run that `CalcScenariosOnce` sees failing leaves the record as it came in. So I can store a copy of the record, the path, today's date, the fiscal and kap state, the flags and search limits, the counter delta and the `exception_ptr`. I compare the record and the fiscal and kap state byte for byte. Rethrowing the stored `exception_ptr` is better than throwing a fresh copy, because a test can then tell a memo hit from a new run by pointer identity. I rethrow `bad_alloc` without memoising it, since it says nothing about the inputs.

The match has to cover every input that could change the result, not just the record. That includes the search limits, `knownDiscount`, `sweepRunning` and the date, because a run on another day may differ. On a hit I add the stored counter delta, so the counters move exactly as the failing run moved them. The memo holds more than one entry. Two other failures must not push out the first, although the exact capacity still needs deciding in the implementation.

The test should fill scenarios 1–8 with huge `JaarInkomstenVoorOvl2` values and capture the first exception. A second call should yield the identical pointer, with the record unchanged and `firstDeaths` grown by the same amount. Changing one income by one, or lowering `scenarioSearchLimit`, should give a new exception. After those two new failures, the original inputs should still hit the memo. Finally, the computed record should still calculate without throwing.